Today the terminal UI forces a UTF-8 character set. Users whose terminal and locale use another encoding, such as EUC-JP or Shift_JIS, get text drawn and typed keys read wrongly. The program should work in the user's own locale encoding. It should fall back to UTF-8 only when that locale is unusable or is the plain C locale.

Right now UseUtf8Ctype sets LC_CTYPE to the user's locale only when that locale is UTF-8, and otherwise to C.UTF-8, which glibc always has. It touches only LC_CTYPE, so number formatting is left alone. The trouble is that a EUC-JP or Shift_JIS user gets C.UTF-8 while the terminal still speaks the native encoding, so curses draws and decodes bytes in the wrong character set. I want to keep the user's LC_CTYPE whatever its codeset. I still change only LC_CTYPE. C.UTF-8 stays as the fallback, but only when the user's locale fails to load or resolves to the plain C locale, because that locale says nothing about the terminal.

The new function reports the chosen codeset through an out parameter. A companion check, CodesetIsUtf8, lets callers decide whether UTF-8-specific handling still applies. Every caller of the old function has to be updated and probably needs a look. Tests should cover these cases:
- a UTF-8 user locale is kept;
- a EUC-JP locale is kept and reported;
- "C" or an unloadable locale falls back to C.UTF-8;
- the result is false when neither can be set;
- CodesetIsUtf8 accepts spelling variants such as "UTF-8" and "utf8".